When a file that is already projected gets pushed again unchanged, the placeholder is read from disk more than once and the local file's status is queried more than once. The push path should do each of these reads only once per item, because every read costs a call on large batches.

Right now projectPushFile calls exists(path) at the top. Later, when preserve is set, it builds a CXFileInfo of the same path. Then findPlaceholderInfo builds its own CXFileInfo and reads the placeholder. After that, updatePlaceholderInfo calls fullPlaceholderInfo a second time to get the identity and in-sync state. The test counting CfGetPlaceholderInfo on an unchanged batch shows the cost: each file is read twice. I plan to take one CXFileInfo snapshot of the path at the start, before anything below changes the item. That snapshot then serves localExisted, the preserve size check, and a new findPlaceholderInfo overload that accepts it. I'm passing the snapshot in rather than caching it inside CfApiWrapper, because only the caller knows it is still fresh.

For the second read, findPlaceholderInfo will store the whole info in KnownItemState. updatePlaceholderInfo will use that stored info when it is present. A pin change made through the handle makes the stored info stale, so setPinState has to clear it. The snapshot goes stale too if a placeholder is created in between, so pushFileAdd should pass it only when the item already existed locally. The test should expect 3 CfGetPlaceholderInfo calls for the re-pushed batch instead of 5.